Every backup today is a whole compressed copy of the database. With a large database that costs disk space and time every time. Backups should be able to hold only the pages that changed since a recent whole copy, and be restored together with it. contents.txt must record what such a backup builds on, and the size estimate for the next backup must stay meaningful.

This is an internal header of the backup code. In it, contentsText writes contents.txt from a Contents plus the database file's byte count, its digest and the optional headBytes. expectedBytes predicts the size of the next backup from the newest one in the folder, or from a third of databaseBytes. Once a backup can hold only changed pages, a small delta backup would be taken as the newest and make that estimate far too low. The comment should say the estimate comes from the newest whole backup. The implementation probably has to skip incremental entries to match, and I still need to check it. contentsText also needs to write what an incremental backup depends on. That is the base folder name, the digest of the base's data.db.zst, and the size of the database it restores. The reader in the other file already parses these as "base", "baseChecksum" and "databaseBytes".

I'll group those three values in a small Increment struct. contentsText takes it as an optional pointer that defaults to nullptr, so existing callers and whole backups keep their current output unchanged. Adding three loose parameters would clutter every caller. When databaseBytes is missing from the file, the reader falls back to plainBytes only for whole backups. For incremental backups it gives -1, so the writer must always emit it when an increment is given. A test should write contents.txt with and without an Increment and read it back through readContentsText. It should also check that expectedBytes ignores a newer incremental backup.